Some of the code does not follow the project's formatting style. The AES cipher header has a stray blank line after `private:`, and some declarations are wrapped differently from the formatter's output. The header and the tests should be brought in line with the configured formatter so that later formatting checks and diffs stay clean.

In the AES cipher header, the `Crypt` declaration is split over three lines, even though `rawText` and `key` fit on the first line within the column limit. There is also an empty line right after the `private:` label, before `cipher`. Neither affects behaviour. The declarations, default arguments (`iv` empty, `padding` ISO) and members stay exactly the same. I am applying what the formatter produces, not hand-tuning, so that `Decrypt` keeps its existing wrapping and only what the tool would change gets touched.

The accompanying test files get the same treatment. Their stream chains, range-for lists, the `EVP_EncryptInit_ex` call and comment alignment are rewrapped without changing any values. Because this is whitespace only, no new test is needed. The existing round-trip, OpenSSL-comparison and padding tests should still build and pass unchanged. Running the formatter again afterwards should report nothing to change.